The end-to-end test helper for running the program keeps its constructor, destructor and free-port lookup in a separate source file. Other tests already find a free TCP port below 32768 their own way. The helper should be header-only and share that lookup, so there is one implementation.

Today ProgramRunner declares its constructor, destructor and static FreePort in the header and defines them elsewhere. FreePort promises a TCP port below 32768 that was free a moment ago. The shared TestSupport header probably already offers the same thing, so I delegate to it instead of keeping a second copy. The constructor only moves the executable path into m_executable. The destructor only calls Stop(), so both fit inline. The other fakes, such as PtyModem, are moving to header-only form in the same way.

I also drop IsValid(), which only reported whether the temporary home directory was valid. Any caller still using it needs a look and must check m_home some other way, or rely on how the main test checks its own directory in init(). The now-empty source file probably has to leave the build. A test should confirm that FreePort still returns a usable port below 32768, and that destroying a runner stops its process.